Keyloft offers no way to lock the vault on demand. A user who steps away has to close the program or wait for something else to lock it. The main window's File menu should offer a command that locks Keyloft right away.

Form1's File menu has "Encrypt Vault..." (shown as "Remove Encryption..." while the vault is encrypted), "Change Master Password...", then a separator and the designed items. Each entry is a QAction member with a matching _Click slot. Nothing in the form can start a lock. The locking logic belongs to the composer that wires the program together, not to Form1. So I give Form1 a mnuLock action, placed above the designed items and followed by a separator, and a lockRequested signal. Its mnuLock_Click slot only emits that signal. Calling the locking code straight from the form would be the other path the code suggests, but it would couple the list form to it.

Because of that, the composer has to change too. Form1 can't keep its plain registerWindow registration. It needs a factory that connects lockRequested to Locking::requestLock. I also have to wire the new action in wireHandlers, next to mnuEncrypt. A test should check that triggering the Lock action emits lockRequested exactly once.